The PNG reader accepts any width and height in the header and goes on to decode, so a file that claims an absurd picture size is only caught later, or not at all, rather than being refused up front. Reading should reject oversized pictures right after the header, in line with the shared picture-size limits. Describing a file without decoding it should still work for any size.

Today ReadPngChunks reads the IHDR through ReadHeader and moves on with whatever dimensions it finds. Nothing caps the size before decoding, so the only protection against a huge header is that the data turns out to be too short. I want to call the shared picture-size check from the formats' picture-limits header right after the header is read. I skip it when headerOnly is set, because describing a file allocates nothing and callers should still see the real dimensions. I also skip it when s.Unsupported is set, since that file is refused for another reason and that reason is the more useful report.

This touches two existing tests. The "huge picture, tiny data" case and HugeHeaderIsRefusedBeforeAllocating use 32768 × 32768. That size probably exceeds the new limit, so those tests would start hitting the size check instead of the path they are meant to cover: a plausible header with far too little data, refused as "[Invalid PNG Image]" rather than failing to allocate. I'll shrink both to 16384 × 16384, which is probably still inside the limit. At 8-bit RGB that still needs 768 MiB, far above what the capped child process can allocate. The size refusal itself deserves its own case, and it should also show that headerOnly still reports such a file.